Typing a frequency into a channel grid cell currently does everything in the channel table code in one step. That step reads the raw text, warns the user through a message target, and applies the add, change or delete directly, with no undo history or change notice. Frequency entry needs to go through the document model like other edits. That way it can be undone and observed, and the grid can learn exactly what happened: added, changed, deleted, group switched off, or the last channel kept. Warning text should come back to the caller instead of being shown from the table code.

Today commitFrequencyEntry takes a grid row and the typed text and does the whole job. It maps the row to a channel, with rows 1..6 of the "MEM" view standing for memory channels. It talks to the user through a MessageTarget and then adds, re-tunes or deletes the record. When a record already exists, setChannelRxFreq writes only the receive frequency from text, and text that is not a frequency is silently ignored. Nothing is returned, so a caller cannot record an undo step or tell an added channel from a changed one. The table layer is also doing UI work: parsing text and sending messages.

I want the table function to take an already-checked value, an optional Frequency where nothing means "emptied", and a channel key of mode, group and chNo in place of a grid row. Memory channels 41..46 get the key group 1. The function returns an effect enum. That lets the document model parse and band-check the text and hand back a refusal to show, then record history, and mark an add as a set change instead of a field change. An entry equal to the shown frequency must report Unchanged so no empty undo step appears. The existing delete rules stay. A non-ordinary channel, or a group with at least two ordinary channels, is deleted. The last ordinary channel is kept when no other valid group has one, and otherwise the group is switched off, repairWorkGroup runs, and the channel is deleted. Since the radio has one frequency per channel, setting it should write both rx and tx.

The header no longer needs MessageTarget. The existing tests have to build a Document and a DocumentModel and map rows to keys themselves. They should pin each effect, including the kept last channel, the group switch-off, and that an out-of-band entry is refused with no edit made.